A run's progress can only be followed today through the human-readable line on stderr or the CSV log. Tools that drive a run want a machine-readable stream instead: one JSON object per event (start, each generation, end), sent to a file or an inherited descriptor. Users would ask for it with a `progressjson` setting.

The symbol table has `kSymbolCount` at 54, with `kNormalize` at 53 as the last fixed position. A new setting takes position 54, and the count becomes 55. `S`, `kSettingRows` and everything else sized by the count must stay in step, so the settings table needs a matching text row. `kListedSymbolCount` stays at 34. The header says settings past the listed ones print only when set away from their defaults, so a run that never sets the new option should print exactly what it printed before. The new text setting should therefore have no default value.

The JSON settings document has its own skip rule, so I am reducing it to "index >= kBaselines and default". That rule still needs a check against every position between `kBaselines` and `kBase`. The monitor calls begin, generation and end hooks with monotonic timestamps. A test should pin the exact line for each event. Unset members must be omitted, doubles must keep every digit, a missing goodness must be written as null, and only the end line may carry `stopped`.